When gemray runs in raw mode (-g, as ZEP runs it) and refuses its input or cannot write its outputs, it only prints one line to stderr and exits. Nothing is left in the working folder, so the program waiting for the log cannot tell a refusal from a slow raytrace and waits until it times out. In raw mode the same error line should also be left in "Gemray.err", so the caller can report the reason at once. Without -g, nothing changes.

Today a failing run writes nothing to disk. badInput checks that the folder listing after the run equals the listing before it, and failedWriteLeavesNothing expects only "B" after output to "nowhere/C" fails. In raw mode the caller probably watches the folder for the output files rather than reading our stderr, so a refusal looks exactly like a raytrace that has not finished. I want a separate "Gemray.err" file, not an error written into Gemray.log. The log is parsed for results, and a bad log is reported as malformed, which would hide the real reason. A file of its own is unambiguous: if it exists, the run failed.

The file holds the same single line as stderr, newline-terminated, but without the "gemray: " prefix, since the caller adds its own wording. It goes in the working folder even when the failure was writing elsewhere, as with "nowhere/C". Without -g, nothing is written, so badInput must branch on whether the arguments contain "-g". In that case it checks that "Gemray.err" exists, checks that it matches stderr minus the prefix, and then compares the rest of the listing with the folder before the run. The atomic-rename rollback check in failedWriteLeavesNothing also sees "Gemray.err", because it is left over from the earlier failed run in the same folder. That is expected: rollback takes back only the result files it put in place.